Some devices serve their web interface only over HTTPS. Others answer a plain-HTTP login with a redirect to an HTTPS address. Today the SDK wrapper's login cannot reach either kind, so renames and other operations on these devices fail.

The login should be able to move to HTTPS when the caller's login document allows it. That is the case when the protocol is "auto" or not given, but not when it is "http". The login should follow a redirect only to an HTTPS URL on the same host it asked for, on a valid port.

Today `ParseLoginDocument` accepts a "protocol" field of "auto" or "http" and rejects anything else. Apart from that check it does nothing with the value, so nothing downstream knows whether HTTPS is allowed. I add `httpsAllowed` to the request. It is true unless the protocol is exactly the string "http", so an absent field counts the same as "auto". The code that tries HTTPS probably needs to read this flag, and that still needs a look.

For redirects I want a small pure helper that takes the HTTP status, the Location text and the host we asked for, and returns a port or nothing. Keeping it pure lets a table test and the fuzzer exercise it directly. Only the statuses 301, 302, 303, 307 and 308 count. The Location is cut at the first CR or LF and trimmed. The scheme must be "https://", compared case-insensitively. The authority ends at the first '/', '?' or '#'. Its host part must equal our host exactly, case-insensitively and with the same length, so "10.0.0.55" and "10.0.0.5.evil.example" both fail. Any '@' in the authority rejects the URL. A relative path, a "//" URL or an "http" URL is not taken, and neither is a bracketed IPv6 literal, whose host part will not match.

The port defaults to 443 when it is absent or when the text ends at the colon. Otherwise it must be at most five digits and fall within 1..65535. Parsing with `std::stoi` is fine once the text is known to be only digits. Padded forms such as "0000443" fail the length check, and "443x" and "-1" fail the digit check.

The tests should cover each of these cases, plus the flag for "auto", for an absent protocol and for "http". The fuzzer should check that any port returned lies within 1..65535.